Each ported effect, Flutter2 and TapeDelay2 among them, carries its own copies of pi and two pi. Each constructor also copies its default parameter values into the parameter array by hand. New ports such as Vibrato and TapeDust would have to repeat the same code. I want these shared basics in one place so that every effect uses the same constants and the same default-setting path. New ports should then only need to declare their defaults, and there should be less chance of copies drifting apart.

Right now Flutter2 defines its own kPi and kTwoPi in its anonymous namespace. It starts each channel's flutterPhase at kPi and wraps the phase by kTwoPi once it passes two pi. When that happens it also picks a new flutterRate from the channel's ditherState. TapeDelay2 has an identical pair of constants, which it uses for the tan prewarp and for the flutter wrap. Both constructors fill the parameter array with a std::copy from kDefaults, and their Description takes only the name, the count, the names and the labels.

The new ports need the same pi values, the dither state draw and defaults handling. So I am moving the math constants into the shared support header, detail::kPi and detail::kTwoPi, next to drawDitherState, and the effects will include PortSupport.h instead of Dither.h. Defaults will go to AudioEffectX through the Description, so the base class fills the parameters itself. That beats keeping the copy in every constructor, because forgetting it would leave a port with wrong defaults. The AudioEffectX Description type and its constructor still need a look to confirm they accept and apply a defaults array of the declared length. I also need to check that PortSupport.h still provides drawDitherState, since both constructors call it.

The numbers stay the same: the shared constants must equal the old literals. A test should check that a freshly built Flutter2 reports kDefaults from its parameter getters. It should also check that Flutter2 and TapeDelay2 give the same output for a fixed input and fixed dither seeds as they did before the move, which shows the phase start and wrap behave the same.